In oscNoiseBatches, the AVX2 path and the portable path each carry their own copy of the same grouping loop. That loop walks the oscillators a fixed number at a time, clamps the last group's width, and calls a renderer. Keeping the two copies in step is error-prone. I want the grouping written once and shared by both lane sets, with no change to the rendered output.

Today oscNoiseBatches has two loops that differ only in the group width (kNoiseLanesAvx2 versus kNoiseLanes) and the renderer they call (renderNoiseAvx2 versus renderNoise<kNoiseLanes>). Each computes width as the smaller of count - k and the lane count, then passes oscs + k and outs + k. Repeating this invites drift, for example if the tail clamp is ever fixed in one branch and not the other. I'll pull the loop into a small template in an anonymous namespace, parameterised on the width W and the render callable, so it stays local to this file. A template parameter is a better fit than a runtime width, because renderNoise needs its lane count at compile time anyway. The AVX2 branch can then return the helper's void result directly, which keeps the early exit from before.

The behaviour has to be identical. With count zero nothing runs, and a partial last group still gets count - k. A test should compare noise output for counts below, equal to, and above each lane width, on both lane sets. I'm also rewrapping an over-long comment in renderVoices.